The object that lets the control script talk to the player does not belong to any player. Every call it makes goes through the process-wide PluginManager singleton, and the one bridge object is a function-level static created inside PluginManager's constructor. So the bridge is not tied to the manager that owns it, and it lives on after that manager is gone. Each bridge should serve the player it was made for and share that player's lifetime. The script-facing names also still speak of a Flash client and a XUL browser. They should say plainly that events go to the host and that the browser is the page browser.

Today the bridge's source file has an anonymous-namespace helper, Player(), that returns PluginManager::GetInstance(). Every IScriptPlayer method on ScriptPlayerBridge is a one-line forward through it. These include the status calls such as PlaybackPaused, the cookie and parameter getters, SendEventToFlashClient, GetXulBrowser and the render-browser toggles. PluginManager's constructor declares a `static ScriptPlayerBridge scriptPlayer` and hands its address to scriptHost.SetPlayer. As a result the bridge never knows which manager it belongs to. It outlives the manager, and it quietly depends on there being exactly one instance.

I'll give the bridge an explicit constructor that takes a PluginManager& and keeps it as a private reference. Each method then forwards to that reference. PluginManager will hold the bridge as an ordinary member, built in the initializer list with *this, and the constructor keeps calling scriptHost.SetPlayer(&scriptPlayer). I want a reference rather than a pointer: the bridge has no meaningful state without a player, and a reference rules out a null one. I considered having PluginManager implement IScriptPlayer itself. I'd rather not. PluginManager has its own signatures that differ from the interface, for example its SendEventToHost takes a std::string while the interface passes const char*, and it has a much wider surface. A thin adapter keeps what the control script can reach narrow and makes it easy to fake.

PluginManager's header is going to include the bridge's header, because the bridge becomes a member. So the bridge's header must not include PluginManager.h. It gets a forward declaration of PluginManager, and the real include stays in the .cpp, where the forwarding bodies need the full type. Binding a reference to *this during construction is fine, since the bridge only stores it. Nothing calls through it until the manager is running.

Lifetime is the edge I need to watch. Before, the static bridge outlived everything. Now it is destroyed with the manager, in member order. scriptHost holds a raw pointer to it, so I want to check how scriptPlayer and scriptHost are declared relative to each other. Nothing in scriptHost's teardown should call back into the bridge after the bridge is gone. The intended order probably has the bridge declared before scriptHost, so that it is destroyed after scriptHost. That needs a look when I place the member.

I'm taking the renames in the same pass, because the bridge is the place where the interface names meet the manager. SendEventToFlashClient becomes SendEventToHost, and GetXulBrowser becomes GetPageBrowser. This has to be applied in several places. IScriptPlayer's pure virtuals change, and so do the bridge's overrides. PluginManager's own methods and their definitions change too. The fake player in the script-host tests, which records "event " plus the text and returns its pageBrowser, also changes. Any script-host code that calls either method through the interface needs updating, and I should search the rest of the tree for leftover uses of the old names. The comment on the bridge class, which currently says calls go to the singleton, should instead say they go to the player the bridge was made for.

For tests, the existing script-host tests against the fake should keep passing under the new names. They should still record the same "event …" entries and return the same page browser. I'd also like a test showing that a bridge built around a particular PluginManager forwards to that instance, not to GetInstance(). That is possible if a PluginManager can be constructed in a test without starting the engine. If it can't, that check waits until it can.